The compile tool's tests read a saved puzzle's header by picking comment lines by position: the word list is "line 1", the fill "line 2", the grade "the last line", and the seed is cut out of "# seed: " text. The rest of the project is moving to read and write a puzzle's title, origin, language, theme words, grade and clues as named parts of a parsed puzzle. These tests should check the same facts through those parts, so they stop breaking whenever the header gains, loses or reorders a line, while the file format itself stays as it is.

Today a read puzzle is a FilePuzzle: a vector of raw comment strings next to the Puzzle. The tests lean on that shape. The first one compares the fourth puzzle's comments with HeaderComments built from a PuzzleOrigin that carries the title. The graded-puzzles test takes comments.back() as the grade, expects comments.at(2) to be the fill line, and finds the seed line, then takes substr(8) to feed it back to the tool. The language test reads comments.at(1) as the word-list line and uses ThemeWordsOf to get the theme. Every one of these checks hard-codes where a line sits and how it is spelled.

The header model is changing underneath. FilePuzzle, HeaderComments, PuzzleComments, LanguageOf and ThemeWordsOf leave the puzzle-file header. FormatPuzzle now takes a PuzzleDocument, which carries the puzzle, an origin, a language and, from what these tests need, theme words and an optional grade. The origin holds a WordListSource (name, word count, read note), the fill name and an optional seed. The title and clues move onto the Puzzle itself. So these tests can no longer compile against comment vectors, and the right fix is to assert on the named fields rather than re-parse text.

I could keep a helper that turns a document back into comment lines and compare those, but that keeps the positional fragility I want gone, and it would test the formatter twice. Comparing fields says what the test means: this puzzle came from L1words.txt with 1431 words, no note, classic fill, seed 12. The round trip through text is already covered, because the first test still checks FormatPuzzleFile of the read puzzles against what was printed, and the graded test still checks that compiling again from the seed gives FormatPuzzleFile of the read document.

The title changes how it is checked. It used to be one of the header lines compared on the fourth puzzle only. Now it lives on puzzle.title, so I check it on every puzzle inside the loop, including the raw "<b>" and "&". That is stricter than before and matches the PDF check next to it. For the grade, the stored value has no leading "# " anymore, so the prefix check becomes "grade: " plus the label. The grade-file line is still built as "# puzzle N: " plus the grade, which is exactly what substr(2) used to give, so the expected --grade-file output does not change. A Standard puzzle may have no grade, so value_or("") keeps the string empty there and the Standard branch skips the prefix check.

The seed is now a number, so I assert it is present before using it and pass std::to_string of it instead of cutting text. The fill becomes "varied, one solution" without the "# fill: " prefix. For the Spanish list, the word count is the number of lines in level1 plus one, as before. The note is the part that used to sit inside the parentheses after the count: "read as Windows-1252, 1 with Ñ read as N". Moving the count into a named variable keeps that line readable.

What else must follow: the puzzle-file tests move the same way, since they now build documents with an origin and language instead of HeaderComments. The compile tool itself probably needs a look too, because it has to fill these fields when it writes. The tests should pin the origin triple, the per-puzzle title, the grade prefix, the present seed and its reproduction, German theme words after folding (MAEDCHEN, FUSSBALL), and the read note text exactly.